The record of which structure file each phase was read from, and where its header items sit, lives in one global table shared by the whole process. That table belongs with the refinement that read the phases. It should be kept alongside the refinement's other per-phase state, so that messages naming a phase's file and line come from the refinement in question and not from shared global state.

Today services.cpp keeps an anonymous-namespace vector of PhaseFile records, each holding the file, a map from header key to ItemPlace, and a fault key. The functions setphasefile, setphaseitem, clearphasefiles, phasefault, namephasefile and phasefiletext all work on that one global. Meanwhile the refinement already owns a PhaseWork object, made on first use on the main thread, which holds the phases' structure-input stamps. The phase file records are the same kind of thing: per-phase state that outlives a cycle. So I'll move the ItemPlace and PhaseFile types and the phasefiles vector into PhaseWork, which needs <map> and <string>. I'll also extend the header comment to say what the phase files are for.

Each of those functions then takes the Refinement. Writers go through phasework(refinement), which creates the object on demand. The readers, phasefiletext and namephasefile, take a const Refinement, so they cannot create it. phasefiletext returns an empty string when phasework is null, so namephasefile prints nothing. clearphasefiles returns early in that case too. The services.cpp file can alias the moved types so its body barely changes. Every caller of these functions elsewhere needs a look so it passes the refinement. A test should set a file and a fault key and check that message 365 names the file, line and item. It should also check that a refinement with no phasework yields empty text and is not created by merely reading.